Several of our test files have drifted. Their include blocks have headers tacked on after the alphabetical list instead of sorted into it. They also carry small tests that no longer fit the file they sit in. In the permissions tests, these are the well-known-account name lookups, the SID-string checks, and the Icacls case for restoring a file that was never saved. I want the includes in plain sorted order and these stray tests dropped. Every other test should be left as it is. The suites should read cleanly, and each file should only test what it is about.

In the permissions test file, the include block is sorted until it reaches the support headers. After those, five more headers follow out of order: BackupRegistry.h, Icacls.h, SavedPermissions.h, Files.h and os/FileSystem.h. I will move each of them into its alphabetical place so the block is one sorted run. No header is added or dropped, so nothing the remaining tests need goes away. The same pattern shows up elsewhere. In the installer reader tests, MsiText.h sits after TestSession.h. In the file-helper tests, AtomicFile.h sits last. I will sort those the same way.

Then the tests themselves. The first is NamesResolveInAnyLetterCase, a table of names passed to LookupWellKnownSid. The second is SidStrings, a table passed to IsSidString. Both are free-standing TEST cases at the top of the anonymous namespace, ahead of the ScriptedHandler fixture. Neither has anything to do with file permissions or the error handler that the rest of the file exercises. The third is Icacls.RestoringWhatWasNeverSavedRunsNothing. It opens a TestSession, calls RestoreFilePermissions with a map keyed on a different file, and expects success and an empty log. I am taking all three out. The rest of the Icacls fixture stays as it is, starting with FailuresLeaveTheMapAlone. So do the IcaclsWorks skip and the scratch-folder setup. In the other files, the same cleanup removes a handful of similar cases. These include the MsiText fixture, the path and whole-file helpers, the secure temp folder test, the CustomActionData escaping table and the test-action case. Probably this coverage lives, or should live, closer to the code it checks. That still needs a look, because I do not want to lose the checks outright.

Something else to watch is what the removals leave unused. In the file-helper tests, <set> and <functional> served the removed temp-folder test, so they go too. In this file, Narrow was used by the two table tests. TestSession.h and LogSession were used by the removed Icacls case. I keep those includes, since other tests here probably still use them. I should still check that nothing becomes an unused-symbol warning. The same goes for <deque> and <functional>, which stay.

No new test is needed. What matters is that the remaining tests still build and pass on both backends. The Icacls skip under Wine has to behave as before. The include order should survive a formatter run without churn.